The count of times the user leaves the shown page, and the per-handler check of whether that has happened, live in the serial-port settings module even though they have nothing to do with port lines. Give them a home of their own, with unchanged behaviour for every caller.

Today this file keeps g_page_leave_count, a window-thread-only counter, next to the last-opened and last-tried port names. LeavePage() bumps it, and PageLeaveCount() reads it. The header declares both and defines PageVisit, which snapshots the count when a handler starts and reports Left() when it has moved. That tracking is about tabs, File > Exit and the window closing, not about COM ports. The main window calls LeavePage() before it closes the port under a running sequence. Keeping it here ties any code that wants the check to the port settings.

I am moving the counter, its two functions and PageVisit into a separate page_visit header, probably with its own source for the definitions. Rather than touch every caller now, I have the port header include page_visit.h, so existing users still build. The counter stays window-thread-only and keeps its meaning. Tests should check that a PageVisit taken before LeavePage() reports Left() afterward, and one taken after does not. Code that uses only the page check can later include the new header directly.